The in-memory record source used by the kNN tests is too rigid to test how preparation and building cope with a source that misbehaves. Today it can only rewind successfully or fail every time, and it always hands out every record. Tests need to make rewinding work a set number of times and then fail, to cut the data off after a chosen number of records, and to run test code just before a given record is handed out, for example to request a stop. The support code around it, in the same file, should also become smaller and easier to read.

Right now `MemoryDataSource` has a single `rewindOk_` switch. `Rewind` counts the call in `rewindCalls_`, resets `next_` and returns that switch. `NextRecord` refuses to serve anything while the switch is off and otherwise walks `records_` to the end, counting in `delivered_`. That gives two modes: all good, or broken from the start. Several failure paths need more than that. A second pass over the data can fail after the first succeeds. The source can run dry early. A stop can be raised while records are still being read. None of these can be set up without editing the class each time.

My plan is to make the source configurable through plain public members that a test sets directly. `rewindsAllowed` is the number of rewinds that succeed, and a negative value means no limit. `stopAfter` is the count of records after which the data ends, again negative for no limit. `beforeRecord` is a callback that receives the index of the record about to be handed out. The counters become public too, as `rewindCalls` and `delivered`, so tests can read them without accessors. `Rewind` keeps counting and resetting, then stores whether this call is within the allowance in `rewound_` and returns it. `NextRecord` returns null unless the last rewind succeeded. It also returns null at the end of the records or once `next_` reaches `stopAfter` (when that limit is set). Otherwise it calls the hook, bumps `delivered` and returns the record. I'm switching `next_` to `int` so it compares directly with `stopAfter`, casting around `records_.size()` and the index. I'm also adding a `SetBeforeRecord` that takes a hook on `size_t` and wraps it into the int-indexed member, for callers that think in sizes.

The edge cases need care. The counter is bumped before the check, so `rewindsAllowed == 0` makes the very first rewind fail, and `1` allows one pass. `stopAfter == 0` serves nothing. The hook runs before `delivered` is incremented, so inside it `delivered` still equals the index on the first pass. Records are never served after a failed rewind, which matches the old behaviour.

`ClearRecords` goes. Its only caller I know of, `PmmlBuild::Build`, can simply assign a freshly built source from the rows. That also resets the counters, which clearing alone never did. The constructor still calls `AddRecord`, so `AddRecord` has to stay available, probably defined inline in the header. The `SearchTable` constructor and destructor can probably move to the header as well. That needs a check that `KNNSettings` and the other members are complete types there.

In `SearchTable` I'm folding `DefaultFeatures` and `FillDefaults` into `CreateData`. One loop over the variables fills `usedVariables` when it was empty. It also fills `AllFeatures` when that was empty, skipping the case-ID, label, v-fold and focal variables and any response variable. The emptiness flags are captured before the loop so the lists being filled do not change the decision partway through. `AddCaseId` can simply store the new index and return it. `Prepare` can chain straight into `CreateData().Prepare`, and in `BruteForceScan` the one-use `continuous` flag can be inlined. None of this should change behaviour, and the header declarations for the removed helpers have to go too.

For tests: a source with `rewindsAllowed = 1` should serve everything on the first pass and nothing after a second `Rewind`, which returns false. `stopAfter = n` should yield exactly n records, with `delivered == n`. A `beforeRecord` hook should see indices 0, 1, 2 in order. A test that raises a stop from inside the hook should show preparation ending early with a stopped status. Existing tests built on `SearchTable` defaults should still pass, which confirms the feature defaults are unchanged.